The touch driver can type text into a focused field, but it has no way to press keys such as return or backspace. A typed string also seems to arrive as a single edit, so a control never sees the per-keystroke value-changed events a real user's typing produces. Scripted runs need these keys, and typing should behave like a person pressing one key at a time.

Today the driver's `type` command puts the whole string into the field that takes text, and the test only checks the final text "hi". When nothing takes text, `type` answers "error nothing takes text". I want a `key` command that accepts `return` or `backspace`. It should check for a text-taking responder the same way `type` does, so `key return` with nothing focused gives that same error. Any other key name should give the usage error "error usage: key return|backspace". Both error cases belong in the table of bad commands next to the existing `type hello` entry.

I also want `type` to deliver its string one character at a time, each through the same path a keyboard keystroke takes, so the field sends ValueChanged for each one. Characters must be whole code points, not bytes, so "é" is a single keystroke. The test types "hé!" and then presses backspace. It should end with the text "hé" and exactly four changes: three characters plus one deletion. That count would catch byte-wise splitting of "é" as well as a single bulk insert. The shake and keyboard-visible checks stay as they are.